An animation loaded through the content cache is one shared record, so when several entities draw the same animation, each of their updates advances it. It plays faster the more entities use it. A cached animation should advance exactly once per frame however many entities draw it.

Today the animation's update probably adds its delta to the shared record on every call. The content manager hands every requester the same cached animation, so two entities each calling update in one frame move it forward twice. The test in AnimationContentTest only updated once per iteration, so it never caught this. Giving each entity its own copy would lose the point of caching. Instead, the update should know which frame it is in, marked by a per-frame hook (KESysFrameStart), and skip any call after the first in that frame.

I'll make the test mark the start of each frame and update the animation twice per frame, standing in for a second entity. After five frames of 1.0f each it should still land on frame 5, with the uvOffset checks unchanged. Any other caller that drives animations needs a look, so the frame start is signalled once per real frame before entities update.